Every option beyond the classic output (smooth captions, HiDPI images, keyboard rollovers, CSS rollovers, WebP) is described separately in several places. Each one shows up as a file key, a hand-written command-line flag with its help text, and a box in "More options…". Adding an option means touching each of those places and keeping them in step. All of them are also plain on/off flags, so there is no way to offer an option that takes a bounded number or a web colour. I want each option described once, with everything that offers it built from that description, and I want numeric and "#RRGGBB" colour options to be possible.

Right now `ProjectKeys::optional()` returns a plain list of `Key` rows: a name, a state, a kind and a member pointer. Every row is a `Flag` on a `bool` project member. The command line does not use that list. It builds a `GenerateCommand::ExtraOptions` by calling `parser.isSet` on five literal strings ("smooth", "hidpi", and so on). The help text and the dialog's boxes probably keep their own copies of the labels too. The key list is the only part that is shared, so a sixth option means editing every consumer by hand, and nothing makes their spellings agree.

My plan is to make each optional row an `Option`. It wraps the `Key` and adds the long flag without dashes, the value name --help shows (empty for a flag), the help phrase, the dialog label with its mnemonic, and a one-line note for under the box. Then the parser, --help, the dialog and the tests can all walk `optional()`. I considered keeping parallel tables keyed by name, but that still leaves room for them to drift apart. One struct per row closes that gap. `keyIndex()` now reaches the name through `optional[i].key.name`, and `find` still returns a `Key*`, so file reading is unchanged.

To allow options that are not flags, I am adding a `WebColour` kind, a ColorRef written as "#RRGGBB", next to the signed-integer `Colour`. The `Member` variant therefore needs `ProjectMember<ColorRef>`. `Key` gains `minimum` and `maximum`, which default to the full `qint32` range so that the existing Number keys behave as before. The comment now says a number read outside that range is brought to the nearer end. The command line takes a stricter line. `valueProblem` rejects a value outside the range, or a colour that `Colors::fromWebText` refuses, with a usage error that quotes the bounds or the #RRGGBB form. A bad flag should fail loudly, while an odd value in a file should only be clamped. The reader still needs checking so that it actually clamps Numbers to these bounds and parses WebColour.

The file is supposed to name an option only when it differs from a new project's value. Generic code can't tell what "differs" means without knowing the member's type, so `Key` gets `sameIn(a, b)` and `copy(from, to)`, along with `valueText(project)` for the spelling written to the file. A `flagOn` constant ("T") gives the writer and the command line one spelling for true. The command line then just hands `command.addSetting(key, value)` a file-form string, so the project picks up the value the same way it would from a file. I am also adding `lineText`, which turns CR, LF and 0x1A into spaces. Without it, a text value could end its line early or cut the file short, and some of these values will now come straight from user input.

Some edge cases need care. `value.toInt` has to fail on input that isn't a number, not quietly give zero. Flags take no value, so the command line feeds `flagOn` for them instead of reading one. The minimum and maximum defaults must keep the current `Number` keys' readings exactly as they are. The `#include <limits>` is there for those defaults.

For tests, the help-versus-manual-page check should build its option list from `optional()` instead of a literal array. A new data-driven test should pass each row's flag on the command line, with the maximum for a Number and a mixed-case colour such as "#0a14FE" for a WebColour. It should check that the generated copy of the project differs from a default one only in that member, which is what `sameIn` exists to express.